The editor layout test checks the version label against the fixed text "v1.00". It will break on every version bump even when the label is correct. The expected label should follow the plugin's declared version, so tests stay correct across releases without hand edits.

The layout test reads the text control at index 1 and compares it to the literal "v1.00". That literal duplicates the version number. Other tests have the same problem: the effect record's version, the vendor version and the chunk header all check 10000. The host's --version line prints a hard-coded "1.0.0". So bumping the version means hunting down string and number copies in several places. The project keeps its version in QmVersion.h, and those other sites are moving to it too. Here I include that header and build the expected label from QM_VERSION_MAJOR and QM_VERSION_MINOR.

I format it as "v%d.%02d", which matches "v1.00" for 1.0.0: a "v", the major number, a dot, and a two-digit zero-padded minor. I keep "v1.00" in a comment so a reader can see the concrete example. I use snprintf into a small buffer of 16 chars. That is plenty for a "v", two small integers and a dot. It also avoids pulling in extra string-formatting machinery.

The patch field does not appear in the label, so the test shouldn't depend on it. The test still pins the label's exact format and text against the header's version. If the editor's own formatting drifts from that pattern, the test still catches it.